Asking IDENTIFY to blink a whole controller sends one identify request aimed at the controller itself. The controller has no light of its own, so nothing visibly blinks. Identifying a controller should instead blink its drives, covering every channel in channel-number order.

Today, when no logical drive or device is named, Identify::execute pushes a single controllerAddress(adapterNumber) into targets. Every identify call then goes to an address that has no LED behind it. The drives do have lights, and they blink when the request is aimed at their channel. So the controller case should expand into one target per channel. I'll collect the Channel children of the adapter and build an address for each from the controller address with the channel ID set. That needs a small channelAddress helper next to deviceAddress.

The tree does not have to hold channels in ID order, so I'll stable_sort them by getChannelID before building targets. A test should pin both points. First, the existing controller cases now expect adapter=0,channel=0 for on and off. Second, with channels 2 and 1 added out of order, each on/off pass should go through channels 0, 1, 2 in that order. The remote-caller test's expected call must also change to the channel address.